Lower-casing ASCII text is hand-written in many places across the SDK and plugin, each with its own copy of the tolower loop or transform and the unsigned-char cast. The behaviour should live in one shared place, so every caller lower-cases the same way and the copies stop drifting.

In isHTTPAddress the scheme before the first colon is copied into a std::string. It is then lowered in place, char by char, with std::tolower over an unsigned-char cast, and compared against "http" and "https". The same few lines show up in the i18n tag builder, the terminal yes/no converter, the certificate accept header, the IAM role check, the group reset mode, the plugin catalog chooser and the REST link parser. Some of those have their own local helper named lower, lowerCase or Lower. I am replacing each copy with a call to the shared sdk::text::Lower helper.

Here the change is to include the text header and make scheme a const std::string built from Lower(url.substr(0, colon)). Lower takes a string_view, so no extra copy is needed first. The result stays an owned string, so the comparisons against "http" and "https" are unchanged. Lower should keep the unsigned-char cast so bytes above 127 do not reach std::tolower as negative values. I should also check whether <cctype> or <algorithm> is still needed anywhere in this file. A test should pin that "HTTP:", "HtTpS:" and a missing colon behave as before.